The token cache keeps a generation stamp that changes on every clear, and callers can read it. Nothing should depend on it any more. It is dead weight that implies a guarantee the cache no longer needs to offer. Drop it, and keep clearing and lookup behaving as they do now.

The cache maps a position to an index into a vector of owned TKpCachedToken objects. Clear() empties both vectors and bumps stamp_, and Stamp() exposes that counter. The comment says a token found at one address under one stamp is the same token. That only matters if some caller compares token pointers across clears. I expect such callers either no longer exist or are moving to compare by other means elsewhere. If so, the counter and its accessor are unused, and the cstdint include exists only for its type.

I am removing the stamp outright rather than leaving it in place unused, so nobody relies on it later. Before that I need to search the project for any remaining Stamp() call and fix each one. Find() and Clear() keep their semantics. A test should check that after Clear(), Find() returns nullptr for positions that previously resolved, and that the file still builds with only the memory and vector includes.